In the results window, the Print button shows but is greyed out. In the Print menu, Print Results, Print Blank Worksheet, Program Printer Setup and Windows Printer Setup are all disabled. The history window's Print History and Windows Printer Setup are disabled too. Users can't print their results or set up the printer from these screens. These commands should work. A print that fails or is cancelled should be reported to the user instead of passing silently.

Right now the results window builds "Print" with button("Print", false). Its Print menu loops over four captions and adds each one with setEnabled(false). The history window does the same for its two print commands. The test pins this greyed state: Print is expected disabled, and the other buttons are checked one by one. Several windows already print by calling printer->Print(document) and drop the bool it returns, so a failure goes unnoticed. I'm changing Print to return a result that separates printed, cancelled and failed, with a failure message. Every caller then goes through one shared helper that reports the outcome through the dialogs port. The fake printers need updating to match, and the recording printer gets a settable result. That lets tests drive the cancelled and failed paths.

Print, Print Results, Print Blank Worksheet and Program Printer Setup open the print options window, each at its own start point. Program Printer Setup also gets Ctrl+P. Windows Printer Setup runs the platform printer setup using the configured orientation. The lap graph should still count only an actual print as success. The results-window test should now expect all four buttons (Analyze Suspension, Graph, Print, Analyze Perf) to be present and enabled.